The message-box code repeats itself: the yes/no and OK-only cases each set their own buttons, default and escape, and the button kind is checked again when the result is mapped. Callers that warn or ask repeat the same calls too. Please tidy this so each case reads once, with exactly the same behaviour.

Today `QtDialogService::messageBox` branches on `buttons == Buttons::YesNo` twice. The first branch sets Yes|No with Yes as default and No as escape, or Ok for all three. The second maps the result after `exec()`: Yes gives `Answer::Yes`, anything else gives `Answer::No`, and the OK-only box always gives `Answer::Ok`. Nothing is wrong in behaviour. The code is just wordy, and the three settings are hard to compare between the two cases. I compute `yesNo` once and pick each setting with a conditional, so the pairs sit side by side. Then I return `Answer::Ok` early for the OK-only case.

The mapping must stay exact. A yes/no box closed with Escape or the window close button must still answer No, and an OK box must answer Ok whatever `exec()` returns. The same cleanup goes into `TWebFileInfo`, whose `warn`/`ask` lambdas become members used by `ShowReadMe` and `GetInfo`. A test should check the default and escape buttons for both kinds and the answer mapping, including the Escape case.